When the automatic debug send runs through the table of lines, any line it cannot send is dropped without a word. That covers text that is not hexadecimal bytes, bytes above FF, and empty lines. A line of a single byte, or one too long to fit in a frame, still goes out even though the bus cannot carry it as a real request. The user gets no hint about which row was skipped or why. The run should skip every line that is not a valid request and name it once per run in the run log, by its table row number, with a readable reason.

At the moment AutoDebugThread::run copies m_lines again at the start of every round and passes each line to sendLine. sendLine parses the text with DebugDatas::parse and returns straight away if parsing fails or the result is empty. Otherwise it sends the bytes, possibly once per motor address, and then waits TimeMS. A line of one byte passes that check. So does a line of more bytes than a frame allows. Nothing is ever logged, so a skipped row gives the user no clue.

I want one place that decides whether text is a sendable request and says why when it is not. That place is checkRequest in DebugDatas. It reports a non-hex part by quoting it, an empty line, fewer than kMinLineBytes, and more than kMaxLineBytes. A second helper, lineProblemText, turns the reason into a row message. Both the thread and the desk's send button can share these. The other option is to keep parse's plain true or false and write messages inside the thread, but then the button and the thread would drift apart. With this split, sendLine takes the checked bytes and the interval, and the check moves into run. I also take the copy of the lines once per run, so that indexes stay stable. A set of reported indexes keeps a bad line from being logged again in every round. The log names line.row when it is set, and the list index otherwise, shown counting from one.

Edge cases: a skipped line must still cost no time, since there is no emit and no wait. The next line must still go out in every round. An over-long line shows its real byte count in the message.

The test gains a reason column. It adds rows for a single byte, and for 255 bytes, which is above the limit. It gives the bad line row 6 and runs two rounds with no pause between them. The checks are that "02 03" is sent twice, that the elapsed time is at least 40 ms and still well under 5000, and that the AutoDebugThread topic holds exactly one message, "第7行无法发送：" followed by the reason. The test clears that topic before it starts.